URL query handling is written twice in the runtime. The pagination code has its own query parser, unescaper and escaper for rewriting a page cursor into the path. The operation request builder has its own component escaper, path-segment escaper and query encoder. They apply the same rules in separate code, so a fix to one can silently miss the other. Raw request bytes also come in two near-identical types that are copied from one to the other. I want one shared set of query helpers and one raw-bytes body type, and the URLs and bodies produced must not change.

Right now the pagination file keeps a private copy of URL query handling. There is `hexValue`, and `unescapeQuery`, which turns "+" into a blank, decodes %XX and gives nullopt on a broken escape. `parseQuery` splits on "&" and rejects the whole query if any pair holds a semicolon. `escapeQuery` keeps letters, digits and -._~, writes a blank as "+" and %XX for everything else. `setQueryParam` parses the existing query, overwrites one name and then re-encodes everything in a hand-written loop using a `first` flag. The request-building file has the same escaping rules a second time in `escapeQueryComponent`, built on `unreserved` and `percent`, plus `escapePathSegment` and its own `encodeQuery` over a local `Query` map alias. That alias has the same shape as the `QueryValues` alias in pagination.

Two copies of one encoding rule is the real issue. A cursor that pagination puts into the path has to be escaped exactly the way the initial request escaped its parameters. If someone tightens one escaper, the next page's URL could drift from the first. So I'm moving the map type, the parser, the component and path-segment escapers and the encoder into one shared url_query unit. Pagination and the request builder will both include it. The alternative the code hints at is to have pagination call `escapeQueryComponent` from the request-building header. But that ties pagination to the operation-request module just to reuse string helpers, and it still leaves the parser sitting in pagination. A small standalone unit is cleaner, and `escapePathSegment` and `escapeQueryComponent` leave the request header.

With a shared `encodeQuery`, the tail of `setQueryParam` shrinks to the part before the "?", then "?", then the encoded map. I need to make sure the separator logic still matches. The old pagination loop used a `first` flag, and the request encoder tests `out.empty()`. Every pair writes at least "=", so after the first pair `out` is never empty and the two agree. The map is never empty at that point either, because the target name was just inserted. One subtle difference: `unreserved` uses `std::isalnum`, and the pagination escaper compares ASCII ranges by hand. Under a non-C locale `isalnum` could keep extra high bytes. Whichever version the shared helper takes, I'll keep it ASCII-only so the output stays fixed. The semicolon rule and the nullopt-on-bad-escape behaviour of the parser have to carry over unchanged, since `setQueryParam` falls back to an empty map when parsing fails.

The second piece is the body type. `toPayload` currently takes `BodyBytes` out of the resolved body and rebuilds it as `RawBody` for the HTTP payload. Both hold a `bytes` string, so I'll let `RequestPayload` carry `BodyBytes` directly. `toPayload` can then just move it across. In pagination, `advance` assigns `RawBody` after rewriting the token, and `setBodyParam` matches on `RawBody` through `std::get_if`. The `RequestPayload` variant definition itself changes too, and the HTTP sender and anything else that visits `RawBody` still need a look so nothing stops compiling or falls into the wrong branch.

Anything outside these two files that called `escapePathSegment` or `escapeQueryComponent` through the request header now has to include the new header. The build will find those, but I should grep anyway. The pagination tests that build bodies as `RawBody{...}`, in the body-cursor test and the `SetBodyParam` table, switch to `BodyBytes{...}` with the same expected outputs and error texts.

For tests, the shared unit deserves its own cases. Blanks become "+", and reserved bytes become uppercase %XX. A trailing or truncated "%" escape makes the parse fail, and a semicolon anywhere rejects the query. Repeated names keep their order within a key. `setQueryParam` should give exactly the same strings as before for an existing query, a missing "?", and a name being replaced. The body-cursor pagination test checks that the token rewrite still works end to end.